Exporting a single page as a picture, or writing a song's thumbnail, currently lays out and records every page of the song, only to keep one. On long scores this makes these commands slow for no gain. Asking for one page, or for the thumbnail (the first page), should do only the work that page needs. The output must be identical to today's, and the error for a page that does not exist must still give the song's true page count.

Right now RecordPages runs FillLayoutPages with an emit callback. The callback copies the engraver's records into a new entry for each finished page. ExportPagePictures and WriteThumbnail both take that full vector, then pick one page, or check the page number against its size. So the whole walk over the strips and every page's drawing happen even when one page is wanted. That cost grows with the song.

I'll give RecordPages an optional zero-based page. It passes that page on to FillLayoutPages, which now accepts it too. The walk then skips strips off that page, stops after it, and emits only for it. The result is still a vector with one entry per page, from LayoutPageCount. The wanted page holds its records and the rest are empty. That way the callers keep indexing by page, and the "there is no page N (the song has …)" message keeps the right count. Filtering after a full walk would save nothing, so the cut has to happen inside the walk.

ExportPagePictures passes options.page - 1, so page 0 becomes -1 and still records every page. A page past the end gets an all-empty vector of the right length without walking at all. A negative page also falls back to the full walk, which is wasteful but still ends in the same error. WriteThumbnail asks for page 0. Its emptiness check should still hold, because LayoutPageCount is at least 1. If the walk never emits, I guard with an empty page rather than reading pages[0].

Tests should pin down three things. A chosen page's pictures match those from a full render. An out-of-range page still reports the correct page count. The thumbnail matches the first page, including for a song with no strips.